When bars are sliced, each bar's area is placed as a circle hung from the top of its nominal diameter. For strands, whose nominal diameter is larger than the circle of their area, this puts the area too low. A symmetric prestressed section then bends at zero curvature. The area should sit centred on the bar.

Calculate_Rebar_Slice_Areas slices each bar as a circle of its own area, with equivalent diameter deq = sqrt(4A/π). It takes the top of that circle as BarY plus half of BarDiameter, and the bottom as that top minus BarDiameter. It then distributes the area over the slices between the two. For plain reinforcing bars the nominal diameter and deq are close, so little goes wrong. For a strand of 0.153 sq. in. the nominal diameter is 0.5 in and deq is about 0.441 in. Hanging the span from the nominal top, and sizing it with the nominal diameter, shifts the area centroid below BarY. Every strand's force then acts eccentrically, and a symmetric section shows a moment at zero curvature.

My fix is to centre the circle on BarY: top is BarY + deq/2 and bottom is top − deq. I am dropping BarDiameter from slicing entirely rather than keeping it and correcting the offset, so the area's centroid comes out at BarY by construction. The single-slice case, top ≥ bottom, still lumps all the area into one slice. A test should check that a symmetric section with symmetric strands gives zero moment at zero strain gradient, and that one bar's sliced centroid matches BarY.